When a message box cannot be shown and goes to stderr instead, text with line breaks spills over several lines. The documented behaviour is the caption and text on one line, and that matters to anyone reading or filtering the logs line by line. The output should stay readable.

Right now `showOnStderr` takes `box.terminalText`, or `box.text` passed through `platform::text::ForTerminal`, and writes it after the bracketed caption as it is. Box texts break their lines with CR, LF or CR LF, so one box can become several stderr lines. That breaks the promise in the header ("its caption and text on one line of stderr") and splits entries in anything that reads the output by line. I want a separate, declared `oneLine` function rather than a fix inside `ForTerminal`, because that function only handles encoding and other callers probably use it too. Declaring it also makes it testable.

Each run of break characters should become one separator: "; " in general, but a single blank when the text before it ends with a colon, so "Erro:\nfoo" reads naturally. Breaks at the start and end are dropped, since no separator is written until a following character arrives and the line already has content. I apply it to both text sources. CR and LF are single ASCII bytes, so working on the already-converted bytes should be fine for UTF-8 and single-byte locales. Tests should pin down "a\nb", "a\r\n\r\nb", "x:\ny", leading and trailing breaks, and text without breaks coming out unchanged.